The view benchmark's find mode times only one search: a fixed string that appears nowhere in the table. The scan that searches are built on is changing so that the time a miss takes no longer depends on which letters the needle holds. That claim needs checking with needles the user picks, such as common letters, rare letters, umlauts, and strings that do occur. The find mode should take an optional needle on the command line, given as UTF-8. With no needle it should behave as it does now. It should also report where the search found a hit.

Right now `Find(path)` loads the table, sets `m_strSearch` to the literal "xyzzy nowhere" with `m_bInDescriptions` on, and takes the best of 7 runs. It compares that time with a memchr over the concatenated bytes and with a walk that reads one byte of each text, then prints "find of nothing". `main` accepts exactly three arguments and reads `mode` from argv[1] only after that check. With a single needle, and a miss at that, the benchmark cannot show whether the new two-anchor scan in `CFoldedNeedle` makes miss times flat across needles. It also cannot show how a search that hits behaves.

I'll give `Find` a second parameter holding the needle in UTF-8. The program text stays UTF-8, but `m_strSearch` and the table are Windows-1252, so an argument such as "ä" has to be converted before it is searched for. I'll use the existing `Utf8ToCp1252` helper from the cli code rather than write a second converter. If the conversion does not return `Utf8ToCp1252Result::Ok`, or it produces an empty string, the bench prints an error to stderr and returns 2, the same exit code as a usage error. I reject the empty needle because the find tests treat the empty string as its own case. Timing it would mean nothing.

In `main`, `mode` has to be read before the argument check, and safely when argc is 1, so I'll default it to an empty string. The check then allows argc == 3 for every mode and argc == 4 only when the mode is find. The usage text gains a second line for `find FILE NEEDLE`. Without a needle, `Find` still gets "xyzzy nowhere", so older numbers can still be compared with new ones. The header comment at the top of the file needs the new form of the find mode.

The output line can no longer say "find of nothing", because the needle may now be found. It will say "find" and add the entry of the last hit, taken from `doc.m_nFindEntry`. That shows the reader whether the run was a miss or a hit, and where. The loop resets `doc.m_nCurrent` to 0 before each run, so every repetition starts at the same place and should end on the same entry. I still need to check what `m_nFindEntry` holds after a miss, to be sure the printed value makes sense in that case.

This is a benchmark tool, so I won't write a test for it. The correctness of the new scan is checked by the parameterised `FoldedNeedleTest`, which now covers every scan width and needles cut from the text. What I should check by hand is that the tool without a needle behaves as before. A needle with a character outside Windows-1252, and an empty needle, should both exit with 2. A needle that does occur should print a sensible entry index.